Labels printed from the deboning weighing detail screen come out with garbled accented characters when the port is TSPRN. That page is drawn and read back in the labels' code page, but this screen sends its text encoded differently. The printout's accents should come out right.

Today imprimirLayout builds the label with GeradorLayoutEtiqueta::gerar, then hands the text to PortaImpressao::escrever with only the port and the text. That overload probably falls back to a default encoding. When the port is TSPRN, the page is drawn and the text is read back in the labels' code page, so accented Portuguese characters come out mangled. The fix is to pass the encoding explicitly: I'll pass LinhasEtiqueta::paginaCodigo() as a third argument, which means including LinhasEtiqueta.h. I prefer this to re-encoding the string here, because the code page then lives in one place and other callers can do the same.

I still need to check that PortaImpressao::escrever accepts this third parameter. I also need to confirm what it does for file or raw ports, where the bytes should probably still go out in the same code page. Any error still falls into the catch (...) and goes through relancarComTexto, so failure handling stays as it is. A test should print a layout with accented text to TSPRN and check that the characters render correctly. It should also confirm that output to the other ports is unchanged.